In the curve-set legend table, the number columns' titles sit on one line. That makes those columns much wider than the numbers they hold. On a 1024×768 screen, the column of set names gets squeezed and long names are cut off. The number columns should be only as wide as their values, so the names keep their room.

Today, CurveSetLegend::RetranslateUi passes CurveTableHeader() straight to setHorizontalHeaderLabels. Each number column, from kDmax up to kColumnCount, gets a title such as "表面 0–1 mm [%]" on one line. The header sizes the column to that whole string, so the title sets the width rather than the numbers. The sets' names lose the space, and on a 1024×768 screen that matters. I could shorten the titles, but CurveTableHeader is shared text and the tooltips already explain each column. Putting the quantity over its range and unit keeps all the words and only makes the header taller.

So I copy the titles and, for each number column, replace the first space with a newline. If the space is missing, or it is at position 0, I leave the title alone. That way a language with no space, or a title that starts with one, never gets an empty first line. Titles whose unit has more spaces still break only once, at the quantity. The columns before kDmax keep their single-line titles. A test should check that, after RetranslateUi, each number column's header text holds exactly one newline where the source had its first space, and the name column holds none. It should check the same again after switching language. The header's height may also need a look.